Text pasted longer than its field can still reach the save on several appraisal and training screens. On the KRA description editor, for one, a long paste goes straight to the caller. Every such screen should refuse it at save, whole and uncut, with a message naming the field, so that nothing gets stored.

Today frmGrpEmpObjective::ValidateData checks each grid row by hand. It requires the KRA and Objective cells, then loops over those two columns and shows MsgTooLong with TooLongCaption when a cell is longer than kItemLength. Each screen guarding its own cells this way means the description editor and the other evaluation screens either have a copy or have nothing. The shared RefuseTooLongText already walks a screen's line edits. It is growing to cover grid cells and multi-line boxes, with captions taken from box layouts and group boxes, and to bring a hidden tab page up to show the field. So I drop the local loop and end ValidateData with RefuseTooLongText(this), which needs the textentry header. The required-field checks stay first.

The same call goes at the end of validation in frmRptEmpTrainEvaluation and frmTrainerEvaluationTran, and into frmGapAnalysis::SaveData. In frmKRADesc::cmdUpdate_Click it goes before the text is handed on. The shared helper has to produce the same refusal for a grid cell that the removed loop did, and I still need to confirm that. The test should paste over-long text into the key result area cell, the objective cell and the description box. It should then check that the save is refused and that no row is stored and no description is handed on.